The test that checks malformed host text is refused before any lookup is timing-sensitive. The helper thread closes the FTP dialog a fixed half-second after the window appears. The refusal message box may not have come yet, so the test can check nothing or fail intermittently. It should wait for the box, then close.

Today, for each case, the helper thread polls for the TfrmDlgFTP window, up to 300 times at 50 ms. Once the window is found, it sleeps 500 ms and clicks "&Close". The connection attempt, and so the refusal box, comes only after the window is up. Nothing ties the close to that box, so on a slow run the dialog can close before the box is answered, and the Texts checks see nothing. A longer sleep would only move the race.

So I give TDialogAnswerer a counter that both hooks bump when they answer a box or dialog. It has to be a std::atomic<int>, because the helper thread reads it while the UI thread writes it. Per case I reset it to zero along with Texts. I then poll until it is nonzero, capped at 1200 tries of 50 ms so a missing box still ends the wait. The later checks then catch the failure. I keep the short sleep before Close.